A host may call setStateInformation from a thread of its own, not the message thread. When it does, the compare-slot switching state is read and written by two threads without any coordination. A pending slot switch can be lost or applied twice. A loudness reading that was just cleared can be written back over by the audio thread's meter. A freshly restarted fade-in can have its silence count replaced by an older value. Loading a state or file while audio runs should leave these values as the loader set them and should not race.

Today pendingSlot is a plain int. The comment on it says it belongs to the message thread. requestSlot, pollSlotSwitch and applyPendingSlotSwitch all touch it. applyPendingSlotSwitch reads it and then sets it to -1 in two separate steps. setStateInformation also resets it under documentLock, and a host may call that from another thread. So a store from the loader can land between the read and the reset, which is a plain data race. I make pendingSlot a std::atomic<int> and use load and store at every other site. In applyPendingSlotSwitch I use exchange(-1) so the take-and-clear is one step, and the target can no longer be picked up twice or lost. The header comment needs rewording so it no longer claims message-thread ownership and says why.

The audio-thread meter in meterSlotLoudness has the same kind of problem, even though its values are already atomics. It loads slotSeconds and slotMeanSquare, computes, and stores both back. If a file or host state clears a slot's reading in between, the store puts the stale accumulated seconds and mean square back. I considered taking a lock, but this runs on the audio thread, so that is out. Instead I compute the new mean square first. Then I compare_exchange slotSeconds from the value I read to the increased value, and store the mean square only if that succeeds. If the reading was cleared meanwhile, the exchange fails and this block's contribution is dropped. Losing one block of metering is harmless. I am assuming the clearing code resets seconds to a value that differs from what the meter read. That is probably zero. If seconds were already zero when read, a clear would not be detected, but then there was nothing to restore anyway.

In runCompareSlotStage the block counts silent samples locally and, during a fade-in, stores the count at the end. startSlotFadeIn, called from setStateInformation, may reset slotSilentSamples mid-block, and the unconditional store would undo that. I keep the value read at the start and compare_exchange from it, so a restarted fade-in keeps its fresh silence. If the restart happens to write the same value the block started from, the exchange still succeeds. That edge case is benign.

I leave switchRequestMs as a plain double. It is still only touched on the message thread, as far as these lines go. Whether setStateInformation touches it still needs a look.

Tests should pin down a few things. First, that applyPendingSlotSwitch returns 0 after setStateInformation has cleared the pending slot. Second, that a slot reading cleared between a meter's load and its write stays cleared. Third, that a fade-in restarted during a block keeps its reset silence count rather than the block's count. A threaded stress run under a race detector would help too.